The main window class has grown to hold the report and the kept-downloads logic. These should move out into their own classes so the window stays manageable. Reaching a row's held A-scan is currently private to the window, so the report cannot get at it without going through the window.

MainWindow carries a private heldAScan(row), and the report code (saveReport) fills its aScanOf callback through it. I am pulling the report into its own QObject, CReportAction. It only holds the controller, the A-scan window and a parent widget, so it cannot call a private window method. The lookup only needs CCollatrix data. aScanForRow(row, nullptr, nullptr, nullptr) already fetches the A-scan when the tester still has it and returns whether there is one; after a true return, aScanCache[row] holds the entry. So the lookup belongs on CCollatrix as a public heldAScan that returns a pointer into the cache, or null when there is none. That is better than copying the logic into each new class.

Because the result points into aScanCache, it is only good while the cache is unchanged. The report probably uses it straight away, which is fine. While moving files into folders, the includes change to data/ and format/ paths, and each file gets an SPDX header. A test should check that a row without an A-scan gives null, and that a held row gives the same trace size that aScanForRow reports.